RunControlState mixes two naming styles. Its accessors, phase() and stopAsked(), are lowerCamel, but its transition methods (Judge, Begin, Probed, SettingsSent, Accepted) are PascalCase. RunController wraps several of them as lowerCamel begin, probed and settingsSent, so the same step is spelled two ways depending on the layer. The transition methods should follow the lowerCamel style, and nothing they do should change.

Today RunControlState::Judge decides a verdict for a command. Begin calls it and enters the phase the command starts. Probed, SettingsSent and Accepted move the state on after each wait. RunController already exposes begin, probed and settingsSent in lowerCamel and forwards to the PascalCase ones, so reading `state_.Probed` inside `probed` looks odd. The cause is style drift, not behaviour. I rename the five methods in the header and their definitions, and the call inside begin becomes `judge(command)`. I don't add lowerCamel aliases next to the old names, because two spellings of one method are exactly what I'm removing.

Every caller has to follow. RunController's wrappers and startAccepted change. The tests change too: the In() helper, the table in EveryCommandInEveryPhase, WhereEachWaitLeads (including its comment) and OnlyAStartOnItsWayIsAccepted. The test lambda named begin calls `s.begin(c)`, which is a member call and doesn't clash. Lost() keeps its name for now, and other PascalCase names on the link and host probably need a separate look. No new test is needed. The existing tests should still pass unchanged apart from the spelling, which shows every verdict and phase transition stays as it was.